The LogCapture test helper's counting and lookup methods are wordier than they need to be. There is a hand-written loop for prefix counting, verbose casts, and a contains() that goes through count(). The helper is being tidied along with the other test code. Behaviour should stay the same, with the methods shorter and clearer.

Right now count() and count(level, text) wrap QStringList::count in static_cast<int>. countStartingWith() walks messages() by hand and increments a counter for each entry that startsWith the prefix. contains(level, text) calls count(level, text) and checks for a result above zero. All of this works. It is simply longer than it needs to be, and other test files are being trimmed in the same spirit, with table-driven rows and fewer helpers.

I'll use functional-style int() casts in place of static_cast. countStartingWith will take one copy of messages() and use std::count_if with a lambda capturing the prefix. Keeping the list in a local means begin() and end() belong to the same object, not two temporaries. contains() can ask messages(level).contains(text) directly, which stops at the first match. That file needs <algorithm> for count_if, unless it already arrives through another header, which I should check. Results are unchanged, so the existing tests that use LogCapture should keep passing as they are.